The main window's source file has grown into one place for everything: building every action and menu, the pattern field and memo, the status bar, the log, the speed dialog, the conversation commands and exit. The commands beyond the originally described menus are also built in a separate pass. Worse, the window keeps its own idea of whether a conversation is running, paused, stuck or ended. Every command repeats the same bookkeeping, and that copy can drift from what the conversation really does. I want the conversation's state to have a single owner that the window simply reflects. I also want the window's code arranged by responsibility, so each part can be read and changed on its own.

Today the constructor builds the window in two passes each: createActions then createAddedActions for the actions, and createMenus then createAddedMenus for the menus. That split leaks into SetMenuState, which has to check MenuReload for null because the added items may not exist yet. Each of MenuConvEndClick, MenuConvStopClick and MenuConvBeginClick calls the controller and then repeats the window's side by hand: SetMenuState with guessed flags, ended_ = true where it applies, SetStatus(QString()) and UpdateConversationStatus. StartConversation clears ended_ and stuck_ itself. ShowTurn sets stuck_ from turn.stuck_lines, and OnEndedByItself sets its own flags and status.

The root problem is that the window mirrors state the controller already has. The controller knows whether it has a current conversation and whether the thread is paused, and it sees each turn's StuckLines first. So I make the controller the owner. It derives one value (idle, running, paused, ended or stuck) from current_, the thread's Paused, a has_run_ flag and its own stuck_. It emits stateChanged only when that value differs from the last one it published. Start, End, Pause, Resume and Deliver all publish. The window connects stateChanged to one handler that sets the menus, status and title. The three command handlers shrink to a guarded call into the controller.

I considered keeping SetMenuState and just calling it from a shared helper after each command. But that still leaves the window predicting the result of an action, and it misses changes that start in the controller, such as a conversation dying mid-turn or getting stuck. Polling the controller on a timer is worse. A signal carrying the derived state is the only way the two can't disagree.

Some edge cases need care. The controller only emits when the value changes, so the initial idle state may never be signalled. The constructor therefore has to apply conversation_->State() directly, once the menus and status bar exist. The connections can be made before the widgets are built, because nothing fires during construction. Stuck now has to be recorded in Deliver before turnArrived is emitted, so the state is current when the line lands. The turn no longer needs to carry the stuck count to the window. Names() should keep the last conversation's names after it ends, so the title can still show them in the ended state. FailureMessage() should stay empty when a conversation ends on request, and Start should clear it. The handlers used to blank the status line on every command, so the new state handler has to do that too, except where the ended state shows a failure.

The rest moves into files by responsibility: menus, transcript and log, status, settings and recent pairs. This file keeps construction, the conversation and help commands, and exit. Each menu is built, wired and added in one place, which removes the null check. Opening the log moves into createLog, which must also create log_timer_, because Shutdown still stops it. Remembering the started pair, rebuilding the recent menu and storing settings become one call. Shutdown keeps its order: end the conversation, flush the log, report any failure to stderr, then wait for the finishing threads.

Tests should pin down the following. Each command leaves the menus enabled exactly as before (New only when idle or ended, Begin only when paused, Stop only when running or stuck), and the reload item follows the same rule. stateChanged fires once per real change and never for a repeat. A conversation that ends by itself shows its failure and enables New. A stuck turn shows the stuck state before its line appears. After ending, the names stay available. The actions' object names must also stay the same, since tests probably find them by those names.